A channel can be started and restarted, but it cannot be paused. Games that pause music need BASS_ChannelPause to hold the channel at the position the listener has heard. BASS_ChannelPlay(handle, FALSE) should then resume from that point. BASS_ChannelIsActive must also report whether a channel is stopped, playing or paused.

Right now Stream::play either resets cursor_ (restart) or returns early if playing_ is already set. It then sets playing_ and restarts the clock. Nothing ever clears playing_. The stream also keeps no record of whether it has ever played, so a paused channel and a never-started one would look the same. I'm adding pause() under mutex_. It does nothing when not playing. Otherwise it rewinds cursor_ to heardFrameLocked(now), because frames the device buffered but nobody heard have to be played again on resume. It then clears playing_ and restarts the clock so the heard position holds still. play sets an everPlayed_ flag next to playing_. I'm adding locked getters for both so the BASS layer can fail with NOPLAY and tell paused apart from stopped.

The header needs the new member and declarations. The C API needs BASS_ChannelPause, BASS_ChannelIsActive, the ACTIVE constants and BASS_ERROR_NOPLAY. Tests should pin down several things: the heard frame stays fixed while paused, the device gets silence while paused, and resuming pulls starting from the held frame rather than frame 100. Pausing before the first play should fail with NOPLAY, and an invalid handle should report stopped.